When a recording saved as UTF-16 is read through a pipe or standard input, the "structure unknown" error lacks the hint that the file looks like UTF-16. The hint only appears for regular files. Every input should get the same hint, so users see why their file is rejected.

Today, read_open_recording catches an analysis_error whose first line is structure_unknown_message and calls starts_as_utf16(file). That function needs regular_file_extent to succeed and then uses read_at to read the first 16 bytes again from offset 0. On a pipe or stdin the extent check fails, or the bytes are already consumed, so looks_like_utf16 stays false. The line_reader already holds those first bytes after start_reading fills its buffer. So I will test them there, after the UTF-8 BOM skip, on at most 16 bytes (std::min with reader.end). The result goes into a new field on line_reader. Where read_recording reports the missing <data> tag, it builds the analysis_error itself and copies that field before throwing. This also drops the second read and the catch and rethrow.

I need to keep the same tests as before. Fewer than 2 bytes means not UTF-16. Either byte-order mark counts. Otherwise every byte pair must be non-zero beside zero, in one order throughout. Other places that throw structure_unknown_message no longer get the hint, so I still need to check where they are. Tests should pipe UTF-16 LE and BE input, with and without a BOM, and expect the hint. They should also feed plain ASCII or UTF-8 text without <data> and expect no hint.